The event-state graph is noisy. When several rules in one event state raise the same event, the picture does not say clearly which rules raise it, and each rule's event line carries its own long label. Every system state cluster shows a black dot even when no line needs it, and an empty cluster shows nothing useful. When the graph is narrowed to one system state, lines between two neighbouring states that have nothing to do with it still appear. I want one note per raised event that names its rules, anchors that appear only when needed, and a focused view that stays on topic.

Today `AddAction` sends every event-raising action through `AddEvent` with a fully labelled line from `line(kEventColor, nullptr)`. `AddEvent` builds a note node with id `from + "_ev" + event`, so two rules in the same event state raising the same event map to one node id. What `Node` and `Edge` do with a repeated id or edge key still needs a look, but the first rule probably wins and the second is lost. In any case the reader sees a rule label on the line, not on the note, and nothing shows whether the event is raised only on the FALSE branch.

I will keep one note per event state and event, and gather the raising rules into it. `AddEvent` now takes a short `why` string ("rule N: kind", with " FALSE" when the rule is on the false branch) and the `truth` flag instead of edge attributes. The first call creates the note. Later calls append `why` to the label, which is the first attribute, and only when that text is new. I keep a per-note record of the source node, whether any TRUE rule raised the event, whether any call was dangling, and the set of reasons. Because dangling can turn up on a later rule, the note is reddened the first time any call is dangling. Drawing the edges inside `AddEvent` would fix their style too early, so a separate pass after all rules are added draws one unlabelled edge per note, in first-seen order. The edge is dashed when no TRUE rule raised the event and reddened when any call was dangling. Putting the reasons on the edge instead would stack labels again, which is the clutter I want to remove.

The system-state anchor `s<sys>` is a filled black circle today, and invisible edges from it to the initially active event states push those states to the left. I want the anchor hidden by default: an invisible tiny point. For a system state with no event states, the anchor becomes a plaintext label "no waiting event states", so the cluster is not just an empty box. One case needs the anchor visible. A transition to the system state that owns the line's start cannot use `lhead`, because Graphviz cannot clip a line at the cluster it starts in. In that branch of `AddAction` I turn the target anchor into a visible point with the "system state N" tooltip. The invisible ordering edges go, since they would now attach to a hidden point and mostly add layout pressure. Initial states may move inside their cluster, and I accept that.

For the focused view I keep the set of in-focus nodes outside the selection block, as `focused`, so it can be used when edges are emitted. An edge is then kept only if both ends are kept and at least one of these holds: the edge is weak, no system state was requested, or one end is in focus. The weak edges are the relationship lines, which are added with the weak flag, and they stay. Lines purely between two neighbours drop out.

Edge cases: the same rule reaching the same note twice, which the reason set absorbs; a note whose first rule is clean and a later one dangling; a missing EventInfo entry, which still shows "not in EventInfoList"; and a same-cluster transition into a system state that has no event states. In that last case the visible point replaces the "no waiting" label, which is fine because the line needs the point.

Tests should pin down: two rules raising one event give one note listing both reasons and one edge; FALSE-only raising gives a dashed edge; dangling reddens both the note and its edge; an empty system state shows the plaintext label; a self-cluster transition gives a visible point; and with a focus set, neighbour-to-neighbour edges are gone while relationship edges remain.